The number index behind removals costs more memory than it should once the subscriber list gets large, and compaction makes that worse. Today compacting the list throws the index away, so the next removal has to rebuild it from scratch. When the record array fills while it still holds removed records, it grows instead, briefly keeping two copies of the list. I want the index to stay small and stay valid through compaction, and a full array with enough removed records in it to be compacted rather than grown. Removing must still find the first record with a number.

The index maps each contract number to a Queue of record positions. The positions are chained through next_, and each queue keeps first and last. queues_ is a standard associative container: build reserves it, append uses try_emplace, and takeFirst finds the queue and erases it when next_[first] is kNone. With one heap node per distinct number, a large list pays a lot of overhead per number. compact() calls dropIndex(), because positions shift and the index cannot follow them. So the first removal after every compaction pays for a full rebuild.

I'm replacing the container with a flat, open-addressed table of Queue entries that stores the number alongside first and last. first equal to kNone marks an empty slot. The size stays a power of two. home() uses Fibonacci hashing: it multiplies the number as a uint32 by 0x9E3779B97F4A7C15, takes the high 32 bits and masks by size minus one. That matters because test and real data often use evenly spaced numbers, which a plain mask would cluster. slotOf() probes linearly until it finds the number or an empty slot. build() sizes the table to at least twice the record count, starting from 64. append() grows the table first whenever one more entry would push the load past half.

For deletion I'm using backward shift, not tombstones. Tombstones would pile up under heavy add and remove and slow every probe until a rehash. The cyclic condition is the tricky part. An entry at next stays where it is only if its home lies cyclically in the range after the hole, up to next. The comparison has to handle the case where the probe run wraps past the end of the table. Otherwise the entry moves into the hole and the hole moves to next. The loop ends at the first empty slot, the hole then gets first set to kNone, and used_ drops.

I'm also going to keep the index through compaction instead of dropping it. dropRemoved() computes each old position's new position as a prefix count of kept records. It rewrites every queue's first and last from that, then rebuilds next_ for kept records only. This works because a removal always takes a position out of its queue, so no queue refers to a removed record. compact() has to call it before removed_ is reset, because it reads the marks. takeFirst now detects the last element with first equal to last instead of checking next_. That check doesn't depend on stale chain entries.

Edge cases: after clear() the table is empty. takeFirst must return nullopt before computing a mask, and grow() starts from kSmallest when the size is zero. add() in SubscriberBase compacts when the array is at capacity and removedCount_ exceeds a thirty-second of the size. The threshold keeps a handful of removed records from triggering a full pass on every append. The class comment and the compact() comment need to say the index stays in step. used_ must be reset in clear().

For tests, I'll add a thousand numbers with a large odd stride, including negatives. That forces several grows and long probe runs that wrap. Removing every other one exercises backward shift. A listing afterwards checks that the survivors are still in order. Removing all thousand again, with only the odd ones expected present, checks that the even ones are really gone and that no shifted entry has become unreachable.